Loading data files is slower than it needs to be because numbers on each line are scanned one byte at a time. The scanner could read several bytes at once, but ReadLine gives no guarantee about what lies past a line's end. That memory may be another line, stale bytes from an earlier read, or nothing at all. Lines should be returned with enough readable, harmless bytes after them that a fast scanner can overrun the end without crashing or misreading a value. This must hold wherever a line falls, including lines longer than the read buffer. The common path of ReadLine should also stay cheap.

Today ReadLine finds the next LF in m_buffer with memchr and returns a view into the buffer. When no LF is there, it falls back to KeepLastLine and ReadString into m_long and returns m_long's view. Past the end of the view there may be the next line or old bytes from an earlier Fill. At the end of the buffer there may be nothing readable at all. For the long-line case, nothing reliable follows either. A word-at-a-time number parser would misbehave in all of these spots.

My plan is to give the buffer kLinePadding extra bytes, 32 of them, and to zero the bytes just past m_end after each successful read in Fill. Every in-buffer line is then followed by at least that many readable bytes: later lines, then zeros. For the long-line path, I append kLinePadding zeros to m_long and return a view of the original size. The simplest alternative would be to copy each line into a padded scratch string. That would throw away the no-copy point of ReadLine, so I'm not doing it. I'll also move the memchr logic into an inline TakeLine in the header. ReadLine then becomes an inline fast path, and the refill and long-line work moves into an out-of-line ReadLongLine.

Callers need to pass the padding to SplitDataLine. While I'm in the reader, I'll stop it writing `any` on every line, because that flag may share a cache line with data the other thread writes. The worker's state also goes into a cache-aligned block. Tests should cover a number at every awkward spot:
- the file ending without an LF
- a line ending exactly at the buffer end
- a number straddling the buffer end
- a final line shorter than stale bytes from an earlier read
- a line longer than the buffer